If index.dat is deleted from the game folder while the database holds it open, stapling still writes the record counts into the deleted file. The writes are silently lost and the user thinks the save succeeded. The operation should stop with a clear error instead.

Database::stapleInto writes counts into index.dat in place through the FileImage it was handed. That FileImage keeps an open descriptor. If someone removes index.dat from the folder after it was opened, every write still succeeds against the orphaned inode, and the result vanishes when the descriptor closes. FileImage now gets a checkPresent that uses fstat to throw a Removed FileError when the link count is zero, and write calls it too. I still want stapleInto to check index up front, before it validates the working files and builds anything. That way the failure shows up before any work is done, not partway through the writes.

I check only index. staff.dat is rebuilt from scratch anyway. The working files (indexTemp, unknown, att, att2) are only read, and their bytes stay readable through the open descriptors even after deletion, so their loss costs nothing. A test should delete index.dat after opening and expect a Removed error with index.dat left absent. It should also delete a working file and expect stapling to still succeed.